The case table's public fields `Fallanzahl`, `Dateiname` and `Dateipfad` are capitalised, while its other members, such as `aktuellerFall` and `fall()`, and the rest of the code start with a lowercase letter. The naming is inconsistent and easy to mistype. They should follow the usual lowercase convention everywhere they are read or written, with no change in behaviour.

Falltabelle exposes the number of cases and the file's name and path as capitalised public members. This list code reads them in two places. `zensurenliste` loops from 1 up to and including `Fallanzahl`. `listensatz` loops the same way, and when there is no heading it puts `Dateiname` into the footer, or "ohne Namen" if the name is empty. The case count and the file's name or path are used the same way in the self-test, the crash-recovery copy, the risk window, the folder builder and several tests. Members like `aktuellerFall` are already lowercase, so the odd ones out are these three fields.

I rename them at the declaration to `fallanzahl`, `dateiname` and `dateipfad`. I am not keeping the old names as aliases or adding accessors. Accessors would mean rewriting every assignment, such as `Selbsttest` resetting the count to 0. A plain rename is mechanical, and the compiler flags every spot I miss. Comments that mention the old names, like the one in `testdateiLaden`, need the new names too. Loop bounds and conditions stay exactly as they are. The existing tests, updated to the new names, should still pass unchanged. They cover the footer with the file name, the refused test start and the loading of the test file.